The LVDS, I/O, resistor and flasher libraries each decide for themselves what a host interface model is, mostly by comparing host type numbers. The grabber API, for example, lists the second-generation models one by one in a switch. The shared host type table was meant to be the single place where such per-model decisions live, but these libraries bypass it. Adding or reclassifying a model therefore means hunting through several libraries. I want every per-model decision these four libraries make to come from that one table, with each library's answers for every model left as they are.

Today the host type table header describes the table as the one place for decisions about models. Each `HostType` row carries a description, folding, attachment, controllers, size group, firmware device codes, and the daemon's and library's facts. Nothing in a row says what the LVDS, I/O, resistor or flasher libraries should do with the model. Those libraries key on raw numbers instead. `kFirstGenerationGrabber` (19) is one of the named constants, and the grabber's `Qor_Lvds_FrameGrabber_Init2` switches over it and four other model constants to pick the FPGA path or the firmware path. The header itself states the rule this breaks: a decision about a model is a column, and only a model singled out by name gets a constant.

The fix follows that rule. I add one facts struct per library and give `HostType` a column for each. `LvdsFacts` holds the channel count, the grabber generation, the role (frame generator, multiplexer, splitter, APIX transmitter or receiver), and two flags: a configurable deserializer vector and service by the deprecated configuration interface. `IoFacts` says, for each kind of channel, whether the firmware's state answer gives the count, the analog transceivers give it, or the model has none. For a model whose relays count is none, it also holds a fixed relay count. `resistorDecades` is a plain number. `FlasherFacts` holds the flash kind, the model word and extension a file path must contain, the loader variant, whether the FPGA procedure accepts the model, and whether an unanswered reset is sent again.

I could keep adding named constants, or give each library its own switch. Both drift the moment a model is added, and the grabber switch already shows how that looks. With columns, a new model has to answer every library's question where its row is written. Once the grabber reads `modelOf(port).grabber`, no code needs `kFirstGenerationGrabber` any more, so I drop it. The other grabber model constants probably lose their last users too, which still needs a look. The `LvdsGrabber::None` case must still end in the refusal the default branch gives today.

Several edge cases need care. Model 55 both grabs and generates: it has no capture to initialise and is configured as one channel. Model 39 only generates, and the configuration files do not serve it. I put both rules into helper predicates on `LvdsFacts`, `grabsAndGenerates` and `generatesOnly`, so callers stop testing numbers. The first three `FlashKind` values must equal the kinds stored in the flash record, so I give them explicit values 0 to 2. The two refusals come after them and never reach a record. Ethernet (18) is refused as unknown, and a set of other models as unsupported. The model word and extension are null for every kind except firmware download and FPGA reconfiguration. A model that is no LVDS device gets `LvdsFacts{}`, which is zero channels, no grabber and no role.

Writing this into the rows needs short-name constants and shared flasher entries (package, unknown, unsupported), or the rows become unreadable. The column comment above the table must list the new groups in order, and the header's opening comment should name the new consumers. The I/O, resistor and flasher libraries then have to read the columns in place of their own model checks.

The tests should transcribe the facts independently of the table and compare them for every type. For LVDS, that means channel count 1 or 4, grabber generation with 19 as the first generation, the roles, the vector and deprecated flags, and both predicates. Resistor decades should be 2 for 33, 73 and 76, and 0 for every other model. For the flasher, the test pins the unknown and unsupported refusals, FPGA-from-file only for 19, and slow reset only for 39. The flasher's own model-table test already pins kinds, model words, extensions and loader variants row by row. The I/O columns deserve a similar check.